The phrase-file fuzzer only checks that loaded lines survive a save and a load, and that foreign RTF gives no control characters except tab. The RTF reader can now take a document in consecutive pieces. Nothing fuzzes whether reading in pieces gives the same lines as reading the whole document. A control word, escape or character cut at a piece boundary could be read differently, and the fuzzer should catch that on arbitrary input.

Today the fuzz target hands the raw bytes to the phrase-file parser. It checks that the lines round-trip through writeRtfDocument and readRtfLines, and that foreign documents keep no control characters but tab. RtfLineReader::feed is a second way into the same parser. It takes a piece, returns how many bytes it took, and expects the bytes it did not take to be given again at the start of the next piece. The unit tests cut each case given to expectLines at every piece size, but those cases are small and chosen by hand. The fast path, which reads letters and escapes many bytes at a time, may stop at places no test case reaches.

So when the input starts with the RTF header, I compare readRtfLines on the whole content against a reader fed in pieces. I use one-byte pieces because they force the one-by-one path everywhere. I also use a size derived from the input, 1 + size % 97, so that cuts land in the middle of runs and vary from input to input without a second fuzz dimension. I skip inputs that are not RTF, because plain text never goes through the reader.

The helper keeps a pending buffer. It appends each piece, calls feed with `last` set on the final piece, and erases the taken prefix. An empty document still makes exactly one call, with `last`. Any difference between the results calls abort, so the fuzzer reports a crash. I need to include algorithm, string and vector for std::min and the containers.